Path resolution can name a different item than the one the system would reach for the same path. A path with a NUL is cut short when handed to the system, and a ".." that follows a missing piece gets cleaned away, so a path that reaches nothing can resolve to a file that exists. Clearing and the Trash compare such results, so they must agree with the system. Callers working on raw byte paths also need a resolver.

Today resolveSymlinks walks the pieces of an absolute path, follows links through the part that exists, and then runs clean over the resolved prefix joined with the missing rest. When the rest contains "..", clean collapses it, so "/a/missing/../b" comes out as "/a/b". The system fails on that path, because it cannot step out of a folder that does not exist. A NUL in the QString is a second gap: the system stops reading the path there, so it would look up a shorter path than the one I resolved.

I return a path containing a NUL unchanged, since it names nothing. When the missing rest holds "..", I append it as it is instead of cleaning it. The result then does not exist either, and later checks fail the same way the system does. A resolved prefix of "/" must not produce "//". I also add a small wrapper over ::realpath for QByteArray paths. It returns an empty result for empty input, a NUL, or failure. Trash and Cleaner now work on byte paths and probably want it. Tests should cover a NUL path, a ".." after a missing piece at the root and deeper, and the wrapper's empty results.